Sprites drawn with anything other than a plain, unmirrored scale are slow and sometimes wrong. On the processor, SDL's software renderer builds scratch surfaces for every turned or flipped copy, so frames with many turned sprites stall. The sprite's matrix is also squeezed into a scale, one turn and a vertical flip before drawing, so shear disappears and a horizontal mirror comes out as a turn plus a vertical flip. Sprites should be drawn with their whole 2D transform, exactly as given, at a cost close to an unturned copy on the software path.

Today `DrawTextureRect` breaks the sprite matrix into pieces SDL's copy calls can take. It takes `scaleX` as the length of the first row, derives `scaleY` from the determinant, and turns a negative `scaleY` into `SDL_FLIP_VERTICAL`. The angle comes from `atan2`, snapped to whole quarter turns within a thousandth of a degree. It then places a rectangle around the transformed centre. Unturned, unflipped sprites use `SDL_RenderCopyF`; everything else goes through `SDL_RenderCopyExF`. Shear is dropped, and the comment says so.

That decomposition is the root of both complaints. On the software renderer, `SDL_RenderCopyExF` makes a rotated scratch surface per call, which is where the time goes. And any matrix with shear in it is rebuilt only approximately. The snapping helper exists only to hide `atan2` noise. Once I stop converting to an angle, it and `RADIANS_TO_DEGREES` can go.

I am keeping the case that is already cheap: no off-diagonal terms, and positive `drawWidth` and `drawHeight`. That stays a plain copy to the transformed corner. It first offers the copy to `DrawUnturned` so the device can handle it itself. If that declines, I write out any pending slice run with `DrawPendingSlices` (when there is a memory back buffer), so SDL's drawing does not land under slices gathered earlier. Then I set colour, alpha and blend mods and call `SDL_RenderCopyF`. A negative diagonal term is a mirror, so it now falls to the general path instead of becoming a flip.

For the general path I could keep `SDL_RenderCopyExF` and just add a horizontal flip, but that leaves both the cost and the shear problem in place. Instead, when `BackPixelsForWriting` returns the memory surface, `DrawAffine` writes the full transform straight into it. The texture now keeps a bordered copy of the rectangle and its inked bounds for exactly this. With a GPU renderer, I transform the four corners of the offset rectangle through `TransformPoint` and draw two triangles with `SDL_RenderGeometry`. UVs are the texel edges divided by the texture size, and the tint is carried as vertex colour. That honours the whole matrix on every backend and needs no angle arithmetic.

There are edge cases. Zero scale used to return `S_OK` early. Now it goes to the general path and becomes a degenerate quad, which should draw nothing, but I want to confirm `DrawAffine` copes with a singular matrix. On the geometry path I set the blend mode but not the colour or alpha mod. A mod left on the texture by an earlier plain copy might still combine with the vertex colour, so that needs a check. `BackPixelsForWriting` flushes the renderer before direct writes so queued SDL work lands first, and it goes through `TargetBackBufferForDrawing`, so a pending clear is honoured. The header gains the kept stretches, the bordered texels and the slice run the device uses, and the read-back and present paths must read from the memory surface.

Tests should pin down the following. A quarter-turned sprite lands on exactly the expected pixels. A sheared transform keeps its shear. A negative `m11` mirrors horizontally rather than flipping vertically. Tint and alpha match between the plain copy and the turned path. With blending off, destination pixels are replaced. A slice run gathered before a plain copy appears beneath it.